A "Line Count" written in exponent form, such as "1e3", passes the range check as 1000 but is then kept as a different, smaller number, so the board gets the wrong line layout. The number that passes the check should be the number used, with any fraction dropped.

Today `ReadLineCount` reads the text once as a double with `KS_Json::ReadDouble`. It checks that value: it must be a JSON number, at least 0.0 and no more than `KS_UI_Unit_ListBoard::kItemLimit`. Then it parses the text a second time with `ReadInt32` and keeps that result. The two parses disagree on anything that is not a plain integer. An integer parse probably stops at the '.' or the 'e', so "1e3" is probably kept as 1 and "4.096e3" as 4, even though their checked values are 1000 and 4096. The fix is to cast the checked double to `uint16_t`. The cast drops the fraction, so "2.5" becomes 2 and "5e-1" becomes 0. Doing another integer parse would only repeat the mismatch.

Because the range check already bounds the value, the cast cannot overflow. A value such as "4.0965e3" is just over the limit when the limit is 4096, which the tests suggest. It still fails the check, reads as 0 and logs the report. The tests should pin these exponent and fraction cases: "1e3", "4.096e3", "2.5", "5e-1", and "4.0965e3" with its report. The function comment and the test comment should also say that the fraction is dropped.